The GIF fuzz target runs slowly. It accepts logical screens up to 4096 × 4096. Composing frames on a screen that large, pixel by pixel, takes seconds per input under the sanitizer. The round trip also reads the library's own output back one code at a time, which costs more than it needs to. Separately, 24-bit pictures at most 17 wide or 15 high only have their size compared after the round trip, so colour errors on them go unnoticed. I want the target to run fast, stay tuned for GIF, and compare colours on every round trip.

Today the target decodes a probe to read the screen size and returns early only above 4096 × 4096. It then decodes frame 0 and the last frame. RoundTrip gates on the shared SmallEnough helper, sets the code-writer option, encodes and decodes, and aborts on mismatch. For a 24-bit image no wider than 17 or no taller than 15, mosaicUnseen skips the colour check and only width and height are compared. The slowness comes from two places: frame composition on large screens, and re-reading encoded output, which dominates each round trip.

I'll give the file its own limits rather than tightening SmallEnough, which other format targets probably share. The screen bound becomes 256 × 256, so composition stays cheap. The round-trip bound becomes 128 × 128, which is still large enough that every code writer fills its table and clears it, so those paths keep their coverage. Both go into one constant line, with a comment above it explaining the round-trip bound, and the header comment explains the screen bound. I'll also drop the mosaic exception so that SameColours always runs. The encoder's tile sizes now come from MOSAIC_TILE_W and MOSAIC_TILE_H rather than file-local constants. Whether small 24-bit pictures now read back with the right colours depends on the encoder and decoder, and I still need to check that before trusting the stricter check.

Edge cases: with the explicit width and height comparison gone, I rely on SameColours catching a size mismatch, and I need to confirm that it does. The screen check multiplies in uint64_t, so large declared sizes cannot overflow. A test run should show that images at exactly 128 × 128 still round-trip with each option, that narrow 24-bit images are colour-checked without aborting, and that screens just above 256 × 256 are skipped.